Reading a stored DICOM file into a picture trusts the Rows, Columns and NumberOfFrames values written in the file. A damaged or hand-edited file claiming, for example, 65535 by 65535 pixels or a hundred thousand frames makes the reader allocate and write enormous amounts of memory, even though only the first frame is ever shown. Such a file should instead fail cleanly with the usual "Error: cannot load DICOM image (...)" message. It should leave no picture and no render file behind. A file that merely carries an inflated frame count should still read its first frame correctly.

Today RenderFirstFrame builds a DicomImage from the path with a frame count argument of 0, which I take to mean all frames. The toolkit sizes its buffers from Rows × Columns and the frame count in the header, whatever the pixel data actually holds. After that the rendering writes a bitmap of that size. So one damaged header can make us allocate and write gigabytes before any error surfaces. The project already has dib::FitsLimits in DibLimits.h. It bounds picture sizes, and I want to apply it here before the toolkit is touched.

There are two separate causes, and I handle them separately. For the frame count, the fix is simply to ask DicomImage for one frame, since only the first is rendered. The constructor already takes that count, so a header frame count can no longer multiply memory. For the dimensions, I read only the header with DcmFileFormat::loadFile using a 4096-byte max read length, so pixel data stays on disk. I read Rows, Columns and SamplesPerPixel, and pass columns, rows and 1 or 3 channels to FitsLimits, depending on whether samples is 1. If the header load fails, or Rows or Columns is zero or missing, I return true. DicomImage then reports the real problem with its own status string, and I do not invent a second error path. An oversize picture prints "Error: cannot load DICOM image (Picture too large)", which keeps the existing message prefix, and returns false. This needs the dcdeftag and dcfilefo includes. Reading the header twice is cheap next to the allocation it prevents.

The test should store a real 300×200 24-bit picture and then save two variants. One sets NumberOfFrames to 100000. The other also sets Rows and Columns to 65535. Reading the huge one should still return 0 from ReadDcmFile, leave the picture empty, print the error prefix and never create dcm_t.bmp. Reading the frames-only one should return the stored picture unchanged.